Pickled `Model` objects cannot be used after a round trip through the standard process pools. The pools unpickle each result on a helper thread and hand it to the caller's thread. Because every object is bound to the thread that made it, the caller then gets an "unsendable" panic. Unpickled models should work on whichever thread first uses them, and dropping one there should free it normally.

Today every instance's Header records in `owner` the thread that allocated it. `check_thread` panics with "is unsendable, but sent to another thread" whenever that differs from `thread_number()`. `release` only destroys the value on the owning thread; on any other thread it leaks the object and reports a RuntimeError to the unraisable hook. Pickling a model as (Model, (text,)) means it is rebuilt on the pool's result-handler thread, so it is bound there and is useless to the thread that receives it. I don't want to drop thread binding altogether, since it is what keeps values from being touched concurrently. Instead I add an unbound state: owner 0, which `thread_number` never returns because it counts from 1. An object made on a thread that only hands it on can be marked with `unbind`. The first `check_thread` claims it for the calling thread. `release` on any thread frees an object that is still unbound, since no thread can be using it yet.

To make unpickling go through this, `__reduce__` has to name a module function instead of the class. That function parses the text, unbinds the model and returns it. It needs registering on the module without appearing in `__all__`, so a private module-attribute helper is needed. The header comments must describe the new binding rule. Tests should pin down three things. A model unpickled on one thread is usable on another. Once used, it still panics on a third. An unbound model dropped on a foreign thread is freed without an unraisable error.